Directory claims have three gaps. First, when another user's solver is killed, its lock file stays behind and no one else can open it for writing, so the directory is refused for good. Where the directory lets the new user remove that file, the claim should take it over. Where it does not, as in a sticky shared directory, the refusal should say the lock is stale and name the old holder. Second, a lock file with extra hard links should be refused. Third, two runs whose Stat.bin links point at one file must not write it at the same time.

Today, when the lock file cannot be opened for writing (EACCES, EPERM or EROFS), `unwritable` opens it read-only. If it is a regular file and a non-blocking shared `flock` fails with EWOULDBLOCK, it names the holder and reports Held. In every other case it falls through to a refusal: "it is not writable (…)" when the directory is unwritable, otherwise the lock file name and the error. So a lock file owned by another user whose process died is treated like any unwritable file. The shared lock succeeds because nobody holds it, and the user is refused with a bare permission error, although the file is only stale.

I want `unwritable` to handle the no-holder case. If the file is a regular file with exactly one link, the shared lock succeeds, and the directory is writable, I read the old holder with `holderFrom`. Before unlinking the path, I check with `sameFile` that it is still the inode I opened. Then I report back to `claimDirectory` so it tries the claim again, which makes the return a bool with the result passed out separately. I keep the shared lock while unlinking so that no new claimant settles on the old inode in between. If the unlink fails, which happens in a 01777 directory where the file belongs to someone else and fails with EPERM, I refuse with ".zentara.lock is stale (its holder, …, is gone) but cannot be taken over: " plus strerror. The holder part is left out when the file holds no name. The old fallthrough to the unwritable-directory or open-error refusal stays for everything else.

The `st_nlink == 1` requirement matters here. Unlinking one name of a hard-linked file leaves the lock alive under another name, and two directories could share one lock file through a hard link. So the ordinary claim path also has to refuse such a lock file, with ".zentara.lock has 2 links; a lock file is a file of its own" (the count comes from the stat). That refusal belongs in `claimDirectory` next to the symlink and not-a-regular-file checks, which I still need to look at.

For Stat.bin I add `claimLinkedFile`. If the name is not a symbolic link, or its target lies in the same directory, it returns Claimed and leaves the claim unused (fd −1). Otherwise it resolves the target to an absolute path, even when the target does not exist yet, so a dangling link to a file a run will create still counts. It then claims the target's directory with `claimDirectory`. On Held the message becomes "Stat.bin is a link to <path>, whose directory is in use by <holder>". Claiming the real directory with the same lock used for directory claims means a link into a directory a solver already holds is refused too. This is better than locking the data file, which would miss solver runs in that directory. `claimWrittenFile` wraps this for the working directory the way `claimWorkingDirectory` does, and the solvers that write Stat.bin probably need to call it; that needs a look.

The unwritable test runs the second user in a child. The sticky directory must be Refused with the exact stale message, and its lock file must be left byte for byte. The 0777 directory must be Claimed, with the holder rewritten to this pid, host and shift-solver. The no-plain-file test gains a hard-link case.

The link test pins several cases. The first of two links to c/Stat.bin is claimed with a real fd. The second is Held with the canonical target path. The dangling link and the link into the claimed solver directory are also Held. The own-directory link and the plain file are Claimed with fd −1. After release the second link can claim. The data file's contents are unchanged throughout.